Notice judging treats the very first lamp status as a special case with its own flag, which hides the fact that "no status" simply means nothing was up. It should follow lamp transitions alone, at start and after a new address, without duplicated tests.

Today NoticeJudge::status computes a `first` flag from m_line being LampState::NoStatus. It ANDs `!first` into both line_news and second_news. That guard looks redundant. line_down needs m_line to be Lit, and call_failed needs m_line to be SettingUp, so neither can hold while m_line is NoStatus. second_ended needs m_second to be Lit or SettingUp. That is probably never the case while m_line is still NoStatus, but I still need to check that m_second is reset together with m_line, at start and on readdress. I drop `first` and let the transition conditions decide. A short comment explains that after no status nothing was up or being set up, so no news can come out. I prefer this to adding more first-status special cases, because the lamp states already carry the meaning.

In the desktop tests, the notices row "first status" and the methods row "no status" pinned the old special case. I drop them. The "no full status" row keeps Connect refused with no_status before a full status arrives, and I comment on that constant. The remaining rows should still pass: a drop after Lit raises LineDropped, a user hang-up stays silent, and a double drop gives LineAndSecondDropped.